Whether a voucher's amount was typed, and the tax it held before being made exempt, are forgotten when the shown day changes. They also stay with the old row position when a voucher above is deleted. This state should follow each voucher while its month stays in memory.

Today the window holds two per-slot vectors, amountTyped_ and taxBeforeExempt_, and showDay clears both. If I make a voucher exempt, go to another day and come back, setExempt has nothing to restore, so un-exempting leaves the tax at 0. onDeleteClicked shifts every DenpyouDay field down a slot, but not these vectors. The flags then belong to the wrong vouchers, and storeShownDay may overwrite or keep the wrong amount.

I'll move both into a VoucherKept struct with a `kept` array inside DenpyouDay. Then deleting shifts it with the other fields, addEntryRow resets it, and showDay no longer clears it. The month reader and writer still need a look, to confirm they never write `kept`, so a month read again starts clean. opened_ can hold the whole VoucherKept. Retyping the opened text then restores both fields, and a new amount sets amountTyped and clears taxBeforeExempt. Tests should cover exempt, leave the day, return and un-exempt, and a delete above a typed amount.